The product window's link grids all repeat one long block: "Produtos Similares", "Similares Pallet" and the traceability composition. Each builds, by hand, the product lookup that excludes the product itself and the products already linked, then the child table over the link, with its join, sequence key, ordering and read-only code and description columns. The copies have already drifted, and a fix to one is easily missed in the others. I want each of these links declared once in a short form that states only what differs, while each grid looks, searches and saves exactly as it does today.

Today `produtosSimilares()` and `similaresPallet()` each build their `PickedLink` inside a lambda. Each makes a `Lookup` in the `Lookup::Second` dialog. Its select lists products from `kavro_ven.produto` where `sequencial_produto` differs from the bound `:sequencial_produto` and where no row in the link table already points at that product. Each then builds a `Table` over the link table with an alias, joins `produto` on the linked column, takes the key from a sequence, orders by `P.codigo_produto` and then the link id, and shows the code and description read-only. `composicaoRastreabilidade()` in the composition file has the same shape.

The three differ only in a few places: the table, alias, key column, sequence, linked column, the name of the description column ("descricao_produto" for the similars, "descricao" for the others), the lookup's displayed columns, and its result field, search field and operator. The bigger difference is what the lookup returns. For similars, `resultField` 3 is `sequencial_produto`, so the key goes straight into `produto_substituido`. For pallet similars and traceability, the lookup returns the code, the link is typed `varchar`, and `codeFinds` maps the code back to `sequencial_produto` through a subselect on `produto`.

I plan to move the common shape into one builder, `vinculoProduto`, in a new `materials/product_link.h`. It will take a struct with designated initializers: `tabela`, `alias`, `chave`, `sequencia`, `vinculado`, `descricao`, `colunas`, `resultado`, `busca`, `operador`, and a `resultadoChave` flag. When the flag is off, the builder takes the code path and adds the `varchar` type and `codeFinds`. A flag defaulting to false suits the common case, since two of the three links return the code. I prefer a struct to positional arguments because three of the fields are bare integers that would be easy to swap. A generic lookup-link helper in the framework would be too broad; all three links join `kavro_ven.produto`, and that join, the self-exclusion and the not-exists clause belong in the builder, not in each caller.

There are edge cases. The builder has to write the not-exists clause with the caller's alias and linked column, because the similars table names the child column differently from the other two. The traceability select carries an `ORDER BY P.descricao, P.codigo_produto` that the other two lack, and its operator is 2, not 1. I still need to check how the helper keeps that ordering, so that its lookup does not lose it. The comment "the result is the key" stays at the similars call site, because that is the one behaviour the flag changes.

Other work follows from this. The composition file switches to the builder and includes the new header. Once the `Lookup` and `Table` details leave these files, includes that were only there for them can probably go; I will check each one rather than assume. The test suites are being moved onto a shared `ProductWindow` helper and a common `inicioDeTeste` setup, so the similars and composition tests should drive the real window, not a private copy of it.

The tests should pin down what users see. In each of the three grids, the lookup never offers the product itself or products already linked. Choosing from the similars lookup stores the product's key in `produto_substituido`. Choosing a code in the pallet or traceability lookup stores the matching `sequencial_produto` in `sequencial_produto_filho`. The grid lists rows in code order with the read-only code and description filled from the join. New rows take their ids from the named sequences. If these all hold, the refactor has kept behaviour.